Reading large files into the column store is slower than it should be: every step writes a single float into each column, so column memory is touched in scattered single writes. Reading should be faster, while the values read and where they land stay exactly as written, in every layout.

Today readStepRange reads one step at a time and, for each one, stores its hour and then writes flows[i] into columns[i][k] for every column. A step is a row but the store holds columns, so each step probably costs one scattered write per column, and wide files pay that many times over. Instead of changing the store's shape, I want to gather a small batch of steps (kStepsAtOnce, 8) into a row-major buffer and then copy each column's run of values in one go. That keeps the function's contract: steps [from, to) and the returned index of the step after the last one read. The edge cases are a range whose length is not a multiple of 8, and a file that ends inside a batch. The steps already gathered must still be flushed, and k must advance only by the number actually read.

For the test, comparing halves against a single-threaded read is not enough. Both paths probably go through this same function, so a transposition slip, such as a wrong stride or an offset by k, would show up identically in both and still pass. The test should also check every value against the pattern the file was written with, ((n-1)*7 + k) % 113, for every column n and step k. It should do this across the existing layouts, uneven step sizes and truncated files.